Message boxes with short text, such as the info box captioned "提示" and the error box, come up so narrow that the window manager has too little title bar beside its buttons and elides even a two-character caption. Both boxes should always be wide enough for the caption to show in full.

Today ShowInfoMessage and the error path's ShowBox build a QMessageBox, set its modality, and hand it to detail::RunModal. The box sizes itself from its contents, so a short message gives a tiny window whose title gets elided. Calling setMinimumWidth looks like the obvious fix, but QMessageBox fixes its own size from its layout when shown and overrides that. So I'll add a minimum-width QSpacerItem as a new bottom row of the box's QGridLayout, spanning every column, because the size computation respects that. I'll guard the qobject_cast in case the layout isn't a grid.

Both boxes need the same treatment, so a shared helper and a minimum-width constant go in the message box header, and ShowBox calls it too. In the error box test, the hook already reads the box while it is up. There I'll record box->width() and check that it is at least the constant, printing the actual width on failure. The info box test gets the same check.